Rendering a camera's view always starts at the top row of the scene texture, so every camera sees the same vertical slice. For a grid of cameras, cameras in different rows need to see different texture rows. Add that, and keep existing single-row callers working unchanged.

Today `World::view` fills a width by height RGB buffer by calling `ray(camera, u, y, ...)` for each pixel. The row passed to `ray` is the output row itself, so the image always samples texture rows 0 through height-1. That suits a single line of cameras. For a camera grid, each grid row should see its own band of the texture, and the row index is the only thing that must move.

I'll add a `firstRow` parameter that defaults to 0 and pass `firstRow + y` to `ray`. The output buffer index still uses plain `y`, so row 0 of the image stays on top. I prefer this to a separate grid-aware function because the change is one offset, and the default keeps existing calls unchanged. I still need to check whether `ray` bounds or wraps its row argument when `firstRow + height` runs past the texture, and to find the grid code that will pass `firstRow`. A test should check that `view` with `firstRow` k matches rows k onward of a taller render, and that leaving it out gives the same result as before.